While a long operation runs, such as the firmware write with its minute-long watch for the restarted terminal, the window silently swallows every click, key and close request. The operator gets no word on why nothing responds. The progress bar shows only a bare percentage. There is no way to stop watching a terminal that has already been given its files, and the final verdict looks like any other status line. The window should say, when it refuses input, that an operation is running. A stop control should still work where one is offered. Progress should carry its own text, and the verdict should stand out.

Right now the anonymous-namespace InputBlocker installs itself as an application event filter. It drops mouse presses and releases, double clicks, key and shortcut events, touch, tablet, context menu and Close by calling ignore and returning true. Nobody is told anything. wait(ms) runs a private QEventLoop that only a single-shot timer can quit, so once Maintenance starts its watch nothing can cut it short. showProgress(value, maximum) sets the range and value and shows the bar with its default format. Those are the three causes of what the operator sees: silence, no exit, and a number without meaning.

I want to keep the filter and not swap it for disabling widgets or a modal progress dialog. The filter already lets painting, timers and device notifications through during a wait. It also covers stayResponsive and wait in one place. What it lacks is knowledge of the context. So InputBlocker takes a TerminalContext reference and moves out of the anonymous namespace. For each input event it first asks ctx.letsThrough(receiver, event). If that says no, it drops the event as before. For the "starting" kinds only (press, double click, key press, shortcut, touch begin, tablet press, Close) it also calls inputRefused, which puts a fixed explanation in the status bar for 5000 ms. Releases stay quiet so that one click does not post the message twice.

letsThrough only opens up when three things are true: a LongOperation is current, it holds a stop callback, and the registered stop button is visible and enabled. After that it works out which widget the event is for and compares it with the button or its children. For keys and ShortcutOverride that widget is the focus widget, and for Shortcut it is the receiver. Mouse events are trickier, because they can reach the filter addressed to the QWindow and not to the widget. mouseTarget maps such a window back to its top-level widget and uses childAt at the event position, falling back to the top-level itself. Presses and releases both have to pass, or the button never completes a click.

To stop a wait, wait() records its loop in runningWait_ with std::exchange and restores the outer value afterwards, so nested waits stay correct. endWait quits whichever loop is innermost and does nothing when no wait is running. I also add progress(done, total), which feeds steps to the LongOperation and calls stayResponsive, because step loops otherwise never spin events and the stop button could not be clicked.

On display, showProgress takes an optional text. An empty text falls back to "%p%", and the text is hidden when maximum is 0 so the busy-indicator form shows no label. The unplug notice in BusyParts follows the bar's visibility in both showProgress and hideProgress. AddVerdict is AddStatus plus a bold font on the last item, and it guards against a missing or empty list. The Maintenance firmware path has to create the LongOperation, set a deadline, offer the stop and withdraw it in a guard, and record StoppedWaiting as a verdict. The window still has to register its parts through setBusyParts.

A test should check the window at one of the 1000 ms waits of the watch. The bar's format should start with "At most ", the notice should be visible, the stop button should be shown and enabled, the tab pages disabled, and the busy cursor set. Afterwards all of that should be undone. It should check that the verdict line is bold. Clicking the stop button mid-watch should end the wait early and add the "stopped waiting" verdict.